The main window can be resized by dragging and can be maximised. Its pages sit at fixed positions, so a larger window only adds an empty grey area around them. The window should keep its laid-out size, and the maximise control should not be offered.

Right now lay_out computes the window size from WINDOW_W and WINDOW_H, expanded to minimumSizeHint, and calls resize with it. It then places LeftFrameLogo, MainWidgetStack and the top frames with absolute setGeometry calls. Nothing stops the user from enlarging the window afterwards, and nothing reflows, so the extra space is dead grey. I could make the layout stretch instead, but the pages are built for fixed coordinates, so locking the size is the honest fix. I'll use setFixedSize on the same computed size. That keeps the minimumSizeHint expansion and pins the minimum and maximum together. I'll also clear Qt::WindowMaximizeButtonHint, because some window managers still offer maximise on a fixed-size window.

The existing Startup test LaysOutTheWindowAtItsSizes already checks the 672×395 size. I'll extend it to assert that minimumSize and maximumSize both equal size(), and that the maximise hint flag is off.